The benchmarks that time File > Open of the converted workbooks and of the text files each keep their own copy of the same loop: open into a fresh workbench, time only the open, and check the row count. The copies have already drifted apart. Both should measure File > Open the same way, so their timings stay comparable and a fix is made once.

In the workbook benchmark, OpenIntoNewWorkbenches builds a BenchUserInterface with (path, {}, false). Each run it makes a new Workbench with make_unique, times only OpenFile, and fails the benchmark if the sheet's lastNonEmptyRow() is not 33001. It also passes that row count to DoNotOptimize. The text benchmark has almost the same loop, but it builds the interface from file.string() alone, checks for kRows32k + 1, and has no DoNotOptimize. So the two copies are already inconsistent in small ways, and the way each file times File > Open can keep drifting.

I will move the loop into the shared bench support code, next to StageTimer. The helper will take the state, the caller's timer, the file and the expected row count. Each benchmark then keeps only its own floor (read or read+split) and its stage name. I keep DoNotOptimize in the shared loop, which also gives the text benchmarks that guard. The helper builds the interface from the path alone, so I still need to check that BenchUserInterface's default arguments match the {} and false the workbook version passed. Otherwise the workbook opens would run differently. With the loop moved, neither benchmark file needs FileCommands.h any more, the workbook one no longer needs <memory>, and the shared file gains <memory>. A test run should confirm that every stage still reports its timing, and that a wrong row count still marks the import failed.